Command-line error messages echo whatever the user passed, verbatim and unbounded. A huge or garbled argument to an option like --clock, or to a numeric option that is out of range, floods the error output with the full text. Messages should quote only a bounded excerpt of outside input, consistent with other parsers, so errors stay readable.

The argument parser quotes values through a local Quoted helper that wraps the text in double quotes, so any argument goes into the message in full. The range check in the numeric handler appends the raw *value after "not", and the --clock handler passes on ParseClockReading's message, which today embeds the whole reading. I want one shared excerpt routine for all of these. The clock parser, registry messages and script parser are moving to QuotedExcerpt and Excerpt from platform/system/excerpt.h, so this file should call the same code and not truncate on its own. Quoted keeps its name and callers and now simply defers to QuotedExcerpt. The range message uses Excerpt, because the text there is not quoted.

In --clock, the handler currently adds its own "(expected \"YYYY-MM-DD HH:MM:SS\")" after the parser's message. I need to check that ParseClockReading's reasons already name the expected form when the form is the problem. If they do, the suffix is redundant and I drop it. Tests should cover three cases: an overlong value in each message path comes out cut down; short values still appear whole and quoted; a malformed clock string produces a single statement of the expected form.